The remembered window size and position are not stored with the rest of the app's data. The shell only hands the window-state service a bare file name, so it is unclear where the state ends up, and a failed write goes unnoticed. I want each window's state kept in the user's config directory in the store's format, with every window keeping its own entry. A failed save should leave one log line starting "pencere durumu yazılamadı: " and the shell should carry on.

Right now `assemble` calls `add_window_state(std::string(WINDOW_STATE_FILE))`. The builder gets only the file name and decides on its own where to put the file, how to read it and what to do when a write fails. The store side already knows how to parse and serialize window states keyed by window label. So the cleaner fix is to stop passing a file name. The builder should instead get a load callback and a save callback that go through the store, rooted at `config_directory()`. I could resolve a full path and keep passing a string, but that would still leave the format and the error handling to the builder.

`config_directory()` returns a `Result`, so I capture that by value in both callbacks. If there is no config directory, load gives `nullopt` without a word and save turns the error into the log line. Save has to read the existing states, replace only the given label and write the whole set back. Otherwise saving "main" would wipe "other". A missing or unreadable file on load just means no stored state.

The `AppBuilder::add_window_state` interface changes, so the recording builder in the tests has to change with it. The `assemble` test then checks that both callbacks are set instead of checking the file name. A new test should pin down three things. Load in an empty sandbox gives nothing. Two windows round-trip on their own. A save into a read-only directory writes a stderr line with that prefix.